Icons across the editor are picked with bare numbers into the main picture list, such as Pictures::main(31) or 11. Nobody reading the code can tell which image a call shows, and a mistyped index only turns up at runtime as the wrong icon. Every icon lookup should name the picture it wants, so that the code is readable and a bad index cannot compile.

In this validation form, FormCreate gives BitBtn1 picture 31. FormActivate and BitBtn1Click both give BitBtn2 picture 11, and addResult puts picture 34 on each error row. Other forms do the same thing: the main window's action table, the updates page, the MDI child toolbar, the document windows and the about box. ActionSpec even stores a plain int, with -1 meaning "none". The numbers carry no meaning, and the same index is repeated in many places. The main window uses 27 twice and the child toolbar uses 23 and 27 again. A named enumeration fixes this. I'll add it in the pictures header, with None in place of -1, and use it in ActionSpec.

Each number has to map to exactly the same image it pulls today: 31 to Scan, 11 to CloseAll, 34 to ErrorItem. The change is purely a rename and should not change the look of anything. Every caller of Pictures::main should move to the enum in the same change, and I still need to grep for leftover int callers. Where ActionSpec entries meant "no picture", they must map to None and keep being skipped. A test should check that a few named pictures resolve to the same icons the old indices gave. It should also check that None still leaves an action without an icon.